When a rule or declaration text has a syntax error, the lexer throws a TamSyntaxError that carries only a message, a context string and a line number. A tool that outlines or highlights the text, such as an editor view, cannot tell which character the error points at or which open construct caused it without scanning the text again. The lexer should be able to report, on request, the error's code and suffix, the offending offset, the construct left open, where the previous token ended, and the line. That gives outlines exact error positions.

Today the lexer tracks only the current token through `pos_` and `length_`, and `line_`. Nothing remembers where the previous token ended. On an unterminated quote, `scanQuoted` builds the message inline and throws straight away. Once the exception is thrown, the position is reduced to `errorContext()` text and a line number. Callers such as the rule parser and the declaration parser have no structured place to read where the parse stopped.

I will let a caller lend the lexer an optional record pointer through the constructor, with a null default so existing callers are unaffected. A member function fills that record just before a throw. It is a member so the parsers can call it with their own SE_ codes, a suffix and a related offset such as the opening "if" or bracket. Putting offsets into the exception instead would mean changing TamSyntaxError for every user. I also keep `previousEnd_`, set in `scan()` right after `pos_` advances past the old token. That lets parsers close node ranges at the last token they consumed.

The quote case needs care. The opening quote sits at `pos_`, so I pass `pos_` as the related place. The offending offset, though, should be the end of the text, because the closing quote is missing there. So I overwrite it after recording. This can happen during construction, before `scan()` returns, so the record must be set in the initializer list. That is why `failureRecord_` must be initialized before `scan()` runs.

Tests should pin down a few things. An unterminated quote should report offset equal to the text size and related equal to the quote's position. `previousEnd()` should be 0 before the first token. And a lexer without a record should still throw the same message.